Reading the career's training can quietly start the first week as a side effect. The training should instead be started only as an explicit step of starting a career, or when saving a career that has not begun it. A loaded career's week should come from the save file as it is. Readers should get the week as it stands, with no hidden start.

Right now the comment on StartTraining says it runs at the career's start, and also on a load before the file's lines are applied. It also says anything that reads the training before that point starts it. Training(g) is documented as returning the week "started if the career has not yet", so a plain accessor can turn the skills into the start skills, set the points from fitness and the bonus, and run the week's draws. That lazy start makes the result depend on which caller touches the training first, and a load starts the week before the file's lines are applied.

I want starting the week to be an explicit step in two places only. StartCareer does it, and CaptureCareer does it when a save happens before the week has begun, so the file always holds a begun week. Loading takes the week from the file and never starts it. Training then becomes a plain accessor. Its callers and the load path still need checking for any reliance on the old implicit start. Tests should cover three things: reading Training twice gives no new draws, saving before the start writes a begun week, and loading keeps the file's week unchanged.